The window system now appends the tray program's display name to every window caption, which is not what anyone wants. Message boxes that give no title of their own should still carry the program's title. Start should also report failure when the status window cannot finish starting up.

Today Start sets the application display name to WindowTitle. The window system probably appends that name to every window caption, so each tray window shows it twice or gets an odd suffix. RunTray also sets the application name to "BRV_Main" right after building the QApplication. What I actually need is a title for boxes that do not name one, and the application name serves that purpose without touching captions. So Start will set the application name to WindowTitle, and the "BRV_Main" line in RunTray goes away. I still need to check whether anything keyed off "BRV_Main", such as settings paths or the single-instance check.

Startup in the status window now returns bool and connects to the server itself. Start should return that result instead of always returning true. I'm dropping the ShowUnreadMessages call from Start, and probably Startup or something after it covers unread messages now; that needs a look. Tests should check that window captions carry no appended name, that untitled boxes show WindowTitle, and that a failed server connection makes Start return false.